Two invoice-selection windows, the e-invoice one and its sibling, each carry their own copy of the same field handling. That covers the document-type and account fields (look-ups on F2 to F5, selecting on entry, decoding on exit, carrying the "from" type into an empty "to") and the print-date check and exchange-rate loading before a print. The copies already drift apart, and fixing one never fixes the other. Both windows should behave the same for these fields and checks, with the sibling free to offer its own document types. The e-invoice window's current behaviour must stay as it is.

Today frmScaFat handles all of this itself. A file-local filtroTipoDoc yields "tipo=" plus the SQL value of "F". Its tipoConto maps txt(130) "C" to "3" and "F" to "2". On entry, txt_GotFocus selects the text and keeps the trimmed txt(10) in msTipoDocIngresso unless mbRicercaTipoDoc is set. It also formats fields 140 and 150 for editing and applies the entry colour. txt_KeyUp reacts only to key codes 113 to 116 with Shift zero. For fields 10 and 20 it opens the "FattDocumento" look-up. For 140 and 150 it opens "Conto", but only when there is a party kind. On exit, fields 10 and 20 are decoded with "Dovestampo" and "Modello". A changed, non-emptied txt(10) is copied into an empty txt(20) and decoded there, and the pending look-up flag is cleared. The sibling window needs the same rules, plus the print-date check and the rate loading.

I want one implementation in the common base class both windows already derive from. The state moves there as msTxtEntrata and mbRicercaAperta. The helpers become protected members: tipoConto, tastoRicerca, ricercaIntervallo, entraCampo, esceTipoDoc and esceConto. Each window's txt_GotFocus, txt_KeyUp and txt_LostFocus then shrinks to delegation. The one real difference between the windows is which document types they offer. So filtroTipoDoc becomes a virtual in the base, defaulting to invoices ("tipo='F'"). The sibling overrides it with accompanying ("S") or non-accompanying ("N") invoices, else retail. The sibling also imposes a document type's own model on its print options. For that reason esceTipoDoc returns what happened as a small struct: the decoded fields as a list, whether txt(10) was emptied, and whether it changed beyond letter case and blanks. Returning the outcome lets each window act on it without the base knowing about print options, which a virtual hook for "the model changed" could not do as cleanly.

The print side goes into the base as well. controllaDataStampa checks the sales registers for a prefix chosen in this order: the single work-list invoice's, else txt(90)'s, else all. caricaCambi takes the engine, the tables (TabelleCambi) and the selection with "(Monete.Cee<>'S')". It empties the engine's store and offers one row per non-EU currency. Each row carries the rate the decode library knows at the print date, or 0 with no date. With any row it then shows the dialog and keeps "Aggiorna tutti i cambi" in obAggTuttiCambi. It refuses, and tells the user, when a rate is still 0. cancellaElencoLavoro is shared too. The base header therefore needs Variant and a forward declaration of MotoreFattureBase.

The edge cases to keep are these. A pending look-up must not have its saved "from" overwritten on re-entry. Emptying txt(10) must not copy anything into txt(20). A case-only or blank-only change does not count as a change. An account field with no party kind opens no look-up. Shift with F2 to F5, or any key outside 113 to 116, does nothing. I still need to check how frmScaFat's current exit from 140 and 150 behaves. The shared exit always copies the account "from" into "to", and that should match it.

The tests' typing and key helpers move into a shared fixture so both windows run the same scenarios. The register-inserting helper probably moves with them, and the test access struct gains hooks for the engine and the invoice currency. The tests should pin down the key bounds and the Shift rule, and the copy from txt(10) to txt(20) under the empty, changed and case-only cases. They should cover the look-up filter for each window, and the prefix order of the date check. For rate loading they should cover the refusal on a 0 rate and rates reaching the store.